The demo school's media and text replies do not answer HTTP Range requests correctly. Today the library we embed applies ranges on its own, and for replies we stream through a content provider it can announce lengths that run past the end of the body. Clients that resume downloads or seek in media then get broken replies. We want the server to handle a single byte range itself. A satisfiable range gets a 206 with a correct Content-Range and exactly those bytes. A range past the end gets a 416 with "bytes */size". Chunked replies keep their 200. This matters because the tests and client behaviour depend on exact bytes on the wire.

Right now CBody::Install handles the Length framing by setting a content provider of body->Size() bytes and letting WritePiece stream pieces. It pays no attention to Range. Whatever range handling exists comes from cpp-httplib 0.11. As far as I understand it, that code can announce lengths beyond the end of a provider-backed body. The Chunked branch already forces status 200 so a Range header cannot turn it into a 206, so the framing code has been aware of ranges before. Handle in the other file is about to pass the raw Range header through BodyShape::range and clear req.ranges so the library stops acting on it. That means CBody now has to answer ranges itself.

I want a small parser, ParseByteRange, that takes the header text and the body size and returns one of three outcomes: ignore it and send the whole body, a Part with an inclusive first and last byte, or Unsatisfiable. I accept only one "bytes=" spec. A comma means a multi-range request, and I fall back to the full body rather than build multipart/byteranges, which the spec allows. Numbers must be all digits and no more than 18 characters, so std::stoull can never throw or overflow. For a suffix form "-n", n == 0 or an empty body is unsatisfiable, and an n larger than the size clamps to the whole body. For "a-" or "a-b", b < a is malformed and ignored, a >= size is unsatisfiable, and b past the end clamps to size - 1. Anything that doesn't match the syntax is ignored rather than rejected.

To serve a Part I'd rather not copy the body or teach WritePiece about offsets. So CBody::Slice wraps the whole body with a first offset and a length. Size() returns slice_length_ for a slice, and Read() maps the offset onto the whole body and clamps the length. Install then replaces body with the slice, and the existing provider, rate shaping and cut_after logic all run unchanged on the sliced view. This seemed cleaner than threading range offsets through WritePiece and the shape state. The one thing to keep in mind is that cut_after and rate now count from the start of the slice.

The 416 path sets the status, sets Content-Range "bytes */" plus the full size, sets empty content, and returns before any provider is installed. The 206 path sets Content-Range from the full size before slicing. The zero-length check after the range block still covers the plain empty-body case, and a Part can never be empty because last >= first.

Other files need changes too. Handle has to fill shape.range and clear it for non-200 statuses, so fault replies and errors are never sliced. Since the Length framing has no other path to the range code, any request with a Range header needs to count as shaped so that text bodies also go through Install. Logging moves as well, so that a request is in the log once its status is known and before the first byte of its reply goes out.

Tests should cover several cases: "bytes=0-9" on a media file, returning 206, "bytes 0-9/size" and the first ten bytes; a suffix range; an open-ended range; a start at or beyond the size, returning 416 with "bytes */size"; a multi-range or malformed header, returning the full 200 body; a range on a chunked reply, staying 200; and a range on a faulted reply, not being sliced. The byte counts should be compared on the wire with the raw-socket helper, so an over-announced Content-Length shows up.